When a start script posts many sheet jobs at once, each new job starts inside the previous one's drawing, because drawing lets pending messages run. Every unfinished sheet's data, desktop, window and print job then stay alive until the last job finishes. Jobs should run one after another. A job that writes to an output folder should also close its sheet's window, so nothing piles up.

Today on_tm_StartTask calls DoIt directly. DoIt builds each sheet in a map window and leaves the window open, with Output pointing at its desktop. While the window draws, pending messages are processed, so the next posted tm_StartTask begins a second job nested inside the first. A batch of sheets therefore runs as a deep recursion and holds every sheet in memory. I'll keep a running count and a queue of waiting jobs held weakly, so a job freed while it waits reads back as null and is skipped. on_tm_StartTask enqueues the job when another is running. DoIt wraps the real work, moved into MakeSheets, and decrements the count even when the work throws. It then posts the start of the next live waiting job rather than calling it directly, so the stack unwinds first.

With an OutputDirectory, MakeSheet frees the window and clears Output once the files are written. Without one, the window stays and remains the output. The header comments need to say this. A test should start several jobs together, free one while it waits, and check three things: nesting depth stays at 1, the skipped job writes no files, and no form windows remain. It should also check that a run without an output folder keeps one window and a non-nil Output.